The catalogue test only checks that empty or junk `.ad` files produce no row. Nothing checks the rows that real project files should produce. A regression could go unnoticed: projects dropping out of the list, fields swapped, today's date shown instead of the saved one, or a file from a newer program version being listed. The test should cover readable projects alongside unreadable ones, the order of the rows, and the exclusion of names passed in as already open.

Today the test writes an empty file and a file holding plain text, then expects `ReadCatalogue` on the folder to return nothing. That only shows the failure path. An implementation that returned an empty vector for everything would pass it. The select-project dialog fills its list straight from `ReadCatalogue(".", OpenProjects().Names())`, so the successful path matters more than the test admits.

I'll rename the test and save two genuine projects through `CProject::Save`, not hand-write bytes. That keeps the test independent of the file layout. One project has a designer and one has an empty designer, and both get a fixed date of 03/04/25. The two bad files stay. I'll add a third: four bytes that read as version 5. It stands for a newer program's file and should be refused like a damaged one, not half-parsed. With "North" saved before "East", expecting East first checks that the rows are sorted, not listed in the order they were written or found on disk. Comparing the date against the stored string checks that the row carries the saved date and not the current day, which a read path could easily substitute. Finally, passing {"East"} as the second argument should leave one row. That argument is probably the list of open projects to hide, and I'll confirm that in `ReadCatalogue`.

The dialog change is separate in spirit: a long folder path should not widen the dialog. So the label ignores its size hint horizontally and shows the full path as a tooltip. It needs no test here.